When the AI undoes a change while the user still has a cell entry open, the entry is recalculated by following what the undo moves. That cannot undo what the original change did to the entry's text. If deleting rows or a sheet rewrote references in the entry, undoing the deletion leaves the entry rewritten instead of bringing back what the user had typed. Redo has the same gap.

Undo and redo should put an untouched open entry back exactly as it was. When that is impossible without losing the user's typing, the undo should wait rather than silently drop text.

Today `performEdit` computes `followed` through `followedEdit` when an entry is open, but it keeps only the journal in the undo step. `restoreForUndo` then recomputes the entry from `restoredMoves(step)` against the restored workbook. Following moves works for pure shifts. A change that cut or renamed things inside the entry's text has lost information, and reversing the moves cannot recover it. So after an AI undo of a row deletion, the entry keeps the rewritten references.

My fix is to record the entry itself in the step: the sheet id, the entry before the change, and the entry after it. I record it only when the edit actually produced a followed entry. On undo, if the open entry is still on that sheet and still equals the recorded "after", I return the recorded "before" verbatim. That is exact whatever the change did. Recomputing more cleverly from the journal would still miss the cut text, so the recorded snapshot is the only reliable source. I put this logic in a new const helper, `restoredEntry`, so `restoreForUndo` stays readable.

There are edge cases. If the restored text differs from what is open and the user is mid-composition (probably what `composing` reports), replacing the text would break the composition, so I throw `OpenEditInTheWay`. If the user typed on after the change rewrote the entry, the snapshot no longer applies. In that case, for a backwards step whose journal deletes a sheet or removes lines, following the moves cannot bring back what the rewrite cut, so I also throw instead of returning a lossy entry. Everything else falls back to the existing `followedEdit` with the restored moves.

The inverse step must carry its own entry, from the current open entry to the restored one, so that redo can return to the rewritten state exactly. `replaceWorkbook` may close the entry. When `editing_` is null afterwards, I reset `inverse.entry` so no stale snapshot lingers. Tests should cover these cases:
- an AI undo of a row or sheet deletion with the entry untouched restores the original text exactly;
- the same case with the entry typed on throws;
- a text change during composition throws;
- redo reproduces the rewritten entry;
- an entry on another sheet falls back to following;
- an entry closed by the restore leaves the inverse without an entry.